The error-log viewer copies every record into a fixed, plain table when it opens. It cannot be sorted, and it does not behave like the other data browsers in the application. The session-log viewer has the same limitation, and both should gain the same treatment. The error log should be browsed live from its table with the standard grid: columns Fecha, Hora and Descripción, with the description kept to one line, sorting by the log's index, and the full detail of the current row shown below the grid. Clearing the log must still purge deleted records once the screen closes.

Right now ViewErrors passes a header list to LogScreen and overrides load(). That override walks domain::error_log(m_db) and fills a vector of rows with the formatted date, the time and the description, plus a parallel vector of detail strings. The base class places these in a QTableWidget. LogScreen is being rebuilt around the shared WBLISTBOX grid. It now opens a table through open_table(), lets the subclass define columns in add_columns(), takes sort options from grid_options(), and asks detail() for the text of the current record. The header argument leaves its constructor, so ViewErrors has to follow. This rework also brings a print button to the base screen.

For ViewErrors, open_table() uses data::USE on the "ERROR" table and alias. Fecha and Hora bind straight to the FECHA and HORA fields. Descripción cannot be a plain field: a multi-line DESCRIP would break a grid cell, so I compute it with one_line(), which now lives in the base as a shared helper. Column 1 becomes sortable on the "ERROR" index. detail() returns the trimmed DETALLE field.

The ordering in CerrarBases needs care. pack_error_log has to run after the grid's table handle is closed, because the base now owns that handle. The override therefore calls LogScreen::CerrarBases() first and packs only when m_cleared is set. The test helpers change to match: they read rows from the grid's model, counting newest first, since the grid lists oldest to newest and sits on the last row. The tests should pin down the date and description in the cells, the detail text, and that Limpiar empties the log only when the user agrees.